The game-folder checker only asks whether each file it names exists. The game's own loaders can still fail on a file that is present. A text file may be too large, so the game reads only part of it. A path may be a directory or unreadable. A bitmap may have a corrupt header or be too big. A WAV may be in an encoding the mixer cannot decode, or have no samples. The checker passes all of these today, so authors find them only by playing. Each should be reported with its exact reason. `sortie-check --version` should also print the tool's version.

Today `Disk::isFile` caches `fs::is_regular_file` per path, and `Disk::picture` builds on it: if the file is regular it tries `readBitmapFile` and records exists, readable, width and height. Everything else is an existence test. That covers the character list, the first script, script operands, stage files, stage music and spawn sounds. So there are only two kinds of finding about a file: that it is missing, and that it "is not a bitmap the game can read". The checker also decides on its own what counts as a file, separately from how the game opens one. Those two can disagree.

The fix is to let the checker open files through the same readers the game uses, so it sees the same results. `openTextFile` and `openBinaryFile` report a `FileState`, `readBitmapFile` can fill a `PictureInfo`, and `readWaveInfo` describes a WAV. I'll turn `Disk` into a cache of those results: `textFile` returns the state, `picture` returns the `PictureInfo`, and a new `sound` pairs the file state with the `WaveInfo`. I could extend the `std::filesystem` checks with size limits and header parsing. But that copies the game's rules and will drift from them. Calling the game's own code keeps the limits such as `kTextFileLimit`, `kPictureFileLimit` and `kSoundFileLimit` in one place.

Messages are built by three helpers, `textFileProblem`, `pictureProblem` and `soundProblem`. Each returns the tail of a sentence that starts with the file's name, or an empty string when the file is fine. That lets the stage code and the script walker share wording with the start-up checks. For pictures, `kNotBmpFault` gets the plain "is not a bitmap the game can read" message. Other header faults name the fault. An oversized picture gives its size and `kPictureMaxPixels` and `kPictureMaxSide`. Sounds pass a `WaveUse`, because an empty WAV means something different as music than as an effect.

The edge cases follow what the game does with each state. A missing character list stays "missing". A list that is not a regular file or cannot be read is reported, and I don't parse it, because the game starts with no rows. A list that is too large is reported and still read, since the game reads its start. I move the `memset` of `CharTable` ahead of all branches so every path starts clean. For the first script, only a missing file stops the walk. An unreadable script is reported but still walked, because the game treats it as empty. `checkStartUpPicture` keeps "start-up picture is missing" for the missing case and appends `pictureProblem` for everything else. The sheet is usable only when `problem` is `None`. Its width and height need `static_cast<int>`, because `PictureInfo` probably stores them in a different type.

Other files change with this. The header swaps `Picture` for `Sound` and declares the helpers. `StageFile` and `ScriptRows` gain a `state` and open through `openTextFile`, reporting a too-large file where it is read. Backgrounds, music and spawn sounds use the new helpers. `checkScript` treats too-large as fine, since that is reported at the file itself. It counts a present but unreadable script as reached. The argument loop gets `--version`, which prints `sortie-check` and `SORTIE_VERSION`. It must come before the check that rejects unknown dash options.

Tests should cover each state and message. A directory named like the character list gives the "starts without a single row" error, and row 0 is not reported. An oversized script is reported once at the file, not again at each caller. A bitmap with a corrupt header names the fault. A zero-sample WAV gets the music wording under command 52 and the effect wording as a spawn sound. `--version` exits with status 0 and prints the version line to `out`.